The wing and fin pages need a few keyboard and precision fixes. Pressing Enter on a focused button such as Add, Delete, Estimate or the foil browse button applies the whole page instead of pressing the button. Enter in a text field should still apply. A colour swatch cell in the grid should not open a text box or take typed text. Values the user never touched should not be rounded to their displayed precision on Apply. Fin panes should get the same upright dihedral that the glider reader sets, so a reloaded glider and an applied one agree.

Today the page treats Enter as Apply wherever the key lands. Its buttons are not inside a dialog, so there is no default-button handling to consume Enter. The key probably bubbles up from a focused QPushButton to the page's own key handling, which applies. A user tabbing to Add or Delete and pressing Enter gets an Apply instead of the action. I want Enter on a focused button to click that button and go no further. Enter typed in a field such as the weight field must still apply the page. Both halves belong in one test, so the fix cannot make Enter dead everywhere. The body page's colour button follows the same rule, and its test now presses Enter on it instead of calling chooseColor directly.

I prefer making the buttons handle Enter themselves over teaching the page's handler to look at the focus widget. The page would otherwise need to know every button it owns, and any new button would quietly bring the bug back. The test drives each button the way a user does, with setFocus and then Return. Add should leave four panes and five grid rows. Foil browse should show an OpenFile prompt and Estimate a Weight prompt. Delete, with a current cell at (1,1), should ask a YesNo question.

The colour column in the grid is a swatch. Clicking it opens the chooser, but typing "7" and Return currently has nowhere sensible to go. The cell should not enter editing mode, and its text must stay empty. I'll mark those cells as non-editable in the grid setup rather than special-casing keys, so typing, Return and double-click all behave alike.

On Apply, the page seems to read every cell back from its displayed text. A chord of 0.18 − 0.02 becomes 0.16 after formatting and parsing, which is not the float the model held. The add-inside test should expect the exact arithmetic value with the note "untouched, so not rounded to 0.16". That means remembering which cells the user edited and writing back only those, or keeping the model values for untouched cells. The body page needs the same treatment: an untouched colour keeps Color{0.0f, 0.5f, 1.0f} instead of round-tripping through a hex reference. Both pages' tests change to match.

Finally, the fin test compares against 1.5707963f, a hand-written approximation of π/2. I'll put the upright dihedral in a shared angles header. The fin page and, probably, the glider reader should both use that one constant, and the test will compare against it with EXPECT_EQ. Any difference in the last bit would then fail loudly instead of drifting. The wing panes must keep their own dihedral of 0.3.